The launcher's error messages on stderr ("cannot run", "cannot start", "cannot create/write/remove the session record") hand the DOS result code straight to a "%d" format. DOS result codes are being made into their own type across the project instead of bare ints, so this no longer matches the format reliably. These messages must still print the plain DOS error number, for example 5 for access denied, exactly as they do today. Users and support rely on that number to tell why the launcher gave up, and it should agree with the numbers the other tools print.

Every failure path in Launch and RunPending prints a line of the form "wynlaunch: … (DOS error %d).". The value passed is either a DosCode returned from SessionFile::CreateFresh, Store or Remove, or the code field of a ProgramResult from RunHostProgram or RunHostProgramMirrored. Across the project DosCode is turning into a distinct type: signatures such as FailureReasonText, EntryReasonText, ShowReadError and WriteErrorText now take DosCode instead of int. So pushing one through printf's variadic "%d" is no longer a plain int argument. It probably draws a format warning, and it is not something I want to depend on.

The converter the rest of the codebase uses is DosErrorNumber, which gives back the numeric DOS error. The tests expect kDosGeneralFailure to come out as "DOS error 31", and wrapping each argument in it keeps the printed text exactly as it is. I could use a static_cast<int> at each call site instead, or change the format. But a bare cast would skip the one conversion every other caller now goes through, and the output should stay byte-for-byte the same. The comparisons against kDosOk stay as they are, because they compare DosCode with DosCode.

Every fprintf that formats a code needs the wrapper: the mirrored run in RunPending, and in Launch the create, store, wynfm start and remove failures. None should be missed. The Store failure path already discards the Remove result through IgnoreError, and that stays. The same conversion is needed in the other tools that print or forward a code. That includes the runner's "could not be started (error %d)", which should also compare against kDosOk rather than 0, and the script EXEC path that turns the result into an error level. I should still check whether any remaining int-typed helpers in this launcher take a code.

There is little logic here to test. The existing FailureReasons test already pins the mapping from code to number through DosErrorNumber. For the launcher itself, it would be worth checking that a failed session-record write prints the same numeric code as before, for example 5 for access denied. A clean build with format warnings enabled would also catch any "%d" still fed a DosCode.